When a module that carries the framework is unloaded, the leak checker reports thread-local storage left behind at process exit. The control and form bookkeeping should stop producing these reports, so unloading such a module ends with a clean leak check.

Today creating_control and capture_control are thread_local. creating_control names the control whose window is being made, so the first message of the new window can bind to it. capture_control names a graphic control holding the mouse while its parent's window has the capture. The pending-release form list in the other file is a static thread_local vector. When the module that holds this code is unloaded, its thread-local storage trips the leak checker at exit. Controls and forms only ever live on the one GUI thread, so per-thread copies buy nothing. Plain module-level data fits that single-thread model and gives the unload nothing to leak. I'll add a comment saying why, so nobody brings thread_local back.

The catch is that any use from a second thread would now share this state. That is acceptable only because of the GUI-thread rule, and I'll say so in the comment. PendingReleases needs the same change, and other thread_local uses probably need a look too. A test should load the framework in a module, create a control window, capture the mouse through a graphic control, release a form, unload the module, and confirm the leak checker reports nothing at exit.